A reader of an INI file can open it while another process is partway through rewriting it. Nothing makes the reader wait for that writer, so it may see the file at a bad moment. Readers should take part in the writer lock that already sits beside the file: wait a bounded time while a writer is about to change the file, and keep writers off while reading. They must never create the lock file themselves. A rewrite's own reading step must not block itself.

Today IniReader::Open just opens the file. Writers coordinate among themselves through the lock beside the file, but readers do not join that scheme, so a reader can race with a rewrite. platform::LockBeside now offers a reader side, LockReader, with a timeout, which the benchmark uses as a shared range on the lock file. I want the reader to hold a LockBeside member, shared_, that takes this shared lock on Open and keeps it until Close. Where no lock file exists, the reader goes on without one and does not make one. Creating lock files on reads would litter folders and would fail in read-only places.

The snag is the rewrite path. SafeRewrite already holds the writer lock, so its own read must not ask for the shared side, or it would wait on itself. I split the opening into a private OpenFile and add OpenForRewrite, which skips the lock. The header does not say how Open should treat a failed or timed-out lock, so I still need to decide that. Close has to release shared_. Tests should pin down four things: Open with no lock file makes none; a reader waits, then proceeds, while a writer holds the lock; OpenForRewrite under a held writer lock does not block; and the shared lock is let go at Close.